Writing a row of values to a CSV sheet has become far more involved than the job needs. Each CSV sheet can keep a helper thread alive for its whole life just to print half of a long row. It also keeps a second scratch buffer beside the pending text, and every row forces out whatever text is waiting before it is written. Row writing should be single-threaded and go through the same pending text and flush threshold as every other cell. The bytes in the file must stay the same as when the cells are written one at a time.

Today `CsvSheet` prints a row of floats into `printed_`, a buffer of its own sized at 33 characters per value. For rows of at least `kValuesWorthTwoPrinters` values it hands the second half to `HalfPrinter`, a thread started on first use and kept until the sheet is destroyed, coordinated through a mutex and a condition variable. Either way it then calls `Flush()` to push out `out_` and writes the printed text with `Write`. The comment justifies the thread by saying printing dominates the cost of a large export.

The price of that is high for what it buys. There is a thread per sheet, and a lock-and-wait handoff on every long row. A second buffer has to be grown and its contents copied out. Because every row flushes `out_` before writing, rows never share the batching that `Written()` and `kFlushAt` give single cells, so a sheet of many short rows makes small writes row after row. The destructor also has to stop and join the thread correctly, which is one more place for shutdown to go wrong.

The alternative I take is to print straight into `out_`. I grow it by 33 characters per value, which is `kLongestCell` of 32 plus one for the separator, the same room `kCellRoom` gave. I print the first value, then a comma and each further value, and shrink `out_` back to where printing ended. Then I call `Written()`, so a row takes part in the same flush threshold as everything else. I considered keeping the separate buffer and only dropping the thread. That would still copy each row and still flush before it, so it cleans up only half the problem. Printing in place removes both the copy and the forced flush. The one remaining cost is that `std::string::resize` zero-fills the new room before it is overwritten, which I accept for the simplicity.

Edge cases are few. `values.front()` is read unconditionally, as it was before, so an empty row must still be rejected or skipped earlier in the function. That is probably the case, but it is worth a look. The room estimate has to cover the longest text `ShortestSingleText` can produce for a float, plus the comma. I keep the same 33 per value as before, so nothing new can overrun. `col_` still advances by the row's length less one, as before. Because `Flush()` is no longer called before every row, the ordering of output relies solely on everything going through `out_`. That holds once `Write` is gone.

Other pieces fall away with the thread. `PrintValues`, `HalfPrinter`, `printed_`, `printedSize_`, `printer_` and `kValuesWorthTwoPrinters` all go. `Write` was only a helper shared by the row path and `Flush`, so I fold its `fwrite` and error handling back into `Flush`, keeping the `errno`-or-`EIO` fallback for `RaiseFileError`. The includes for `condition_variable`, `memory`, `mutex` and `thread` should then be unused in this file. I still need to confirm that nothing else here relies on them before dropping them.

For tests, the test built around the two-halves split, with its 10001-value row, no longer has a split to exercise, and it goes with the thread. What stays worth pinning is that `ListingRow` produces exactly the bytes that the same values give through `ListingSingle` cell by cell. That covers commas between values, the shortest text for small, large and negative floats, and placement after earlier rows. A second property to keep is that a row crossing `kFlushAt` still reaches the file whole and in order.